The notice-check tests catch opened links by registering Qt URL handlers. That is a poor fit once a notice click goes through the application's own web-address path, the same one the web-site command uses, rather than straight to the desktop. Those tests should catch the request at the application's shell hook. That way no browser ever opens, a stray click is not taken as unanswered, and the checks keep recording exactly which link a click asked to open.

Today UrlCatcher is a QObject that registers itself with QDesktopServices::setUrlHandler for https, http and file, and collects each URL in its Open slot. That only works while the code under test ends in QDesktopServices::openUrl. Notice clicks are moving off platform::OpenUrl, which is going away, and onto the shared opener. When a hook is set, that opener probably reaches OpenUrlWatched, which hands the request to the installed shell hook first. The hook is the seam to catch at. A Qt handler might never be reached, or could race the watched path's "unanswered" handling.

So I turn UrlCatcher into a plain class. Its constructor installs platform::SetShellHook with a lambda that appends QString::fromStdU16String(request.target) to opened and returns true. Returning true matters: it tells the watched path the request was handled, so the unanswered callback never fires during a test. The destructor clears the hook with an empty function. Otherwise it would leak into later tests that expect a real or different hook. The lambda captures this, so I delete copy construction and assignment; a copy would leave the hook pointing at a dead or wrong object. Without Q_OBJECT, the QDesktopServices include and the trailing moc include go, and the Desktop header comes in instead.

The tests should still show that clicking a notice link records exactly that address, and that a link which is not a notice link records nothing. Because the hook records the request's target and not a QUrl round-trip, the expected strings are probably unchanged, but I should confirm that against the existing assertions.